Some VST hosts call effEditGetRect to size their window before the editor is open. At that point the plugin does not yet know the desktop's scale, so on a 2x desktop it reports the 1x size. Later the editor opens at double that size and the host's window is wrong. Before any window exists, the plugin should answer with the size it will actually open at, scaled for the desktop's scale.

Today the platform factory only selects which frame creator to use: an override such as offscreen, otherwise the default, which is X11. The scale comes from IPlatformFrame::systemScale, and that needs a frame. Editor::getRect without a frame therefore sizes from a systemScale_ that nobody has set yet. I want the factory to also hold a window-less scale query, with the same default/override pair as the creators. The override query applies whenever a creator override is set, so offscreen tests never reach a real X server. When the creator override is cleared, its query is cleared too. When no query is set, the answer is 0, meaning unknown, as before. X11 provides the default query by opening its own connection to $DISPLAY, reading RESOURCE_MANAGER on the default screen's root, and returning 0 if there is no server. I'll factor the property read out of X11Frame::systemScale so both paths share it.

getRect asks only while systemScale_ is not positive, so a scale a window has already reported wins. Offscreen's override returns its default system scale. The zoom test should check that with that scale set to 2 the pre-open rect is 1884 wide, and the edit host should record what effEditGetRect answered just before effEditOpen.